The tests are spending effort in the wrong places. The panel page tests check presentation details that no behaviour depends on: column alignment, clickable lines, drop-down widths, slider minimum and step. Meanwhile the predefined-panel behaviour is tested in two places, once in the rules tests and once through the page. I want that behaviour pinned down once, through the page, with nothing lost:

- the full debug-mode note appears on the first opening and not again in the same run;
- a disqualified panel is refused and leaves the record untouched;
- choosing "Custom panel" also leaves the record untouched.

The panel page tests open the page against a fake view. Alongside the behaviour they assert a set of cosmetic facts. In OpeningShowsTheConfiguration they check the feature list's right-aligned columns, that its lines are clickable, and the dropped widths of the pixel clock and predefined panel drop-downs (120 and 200). In EachFeatureShowsItsEditorAndItsHelp they check the slider's low bound of 8 and its step of 8. These tie the tests to layout choices rather than to anything a user sees change. They are also why the fake view has to record so many fields.

The predefined panels are covered twice. The rules test fixture writes its own DEBUG.DEF and checks a few things directly through OpenPanelPage and ApplyPredefinedPanel: the debug note comes once, a D-TFD entry is refused without touching the record, and "Custom panel" changes nothing. The page test PredefinedListShowsAndFollowsTheMatch covers the list contents, the disqualification message, the beep and the re-matching. But it only checks that the pane starts with "Loaded DEBUG.DEF file.", and it never checks "Custom panel" or the once-per-run rule.

I'll keep the behaviour at the page level, because that is where a user meets it, and drop the duplicated rules-level fixture. The alternative the code suggests is to keep both layers and trim the page test instead. That would leave the pane text, the beep and the drop-down selection checked only indirectly. So the page test has to absorb the three rules-level checks.

First, it compares the pane against the whole note, still as a prefix with rfind at position 0: "Loaded DEBUG.DEF file. Note that panels prefixed with ** shouldn't work with 58C22." Note the two spaces after the first full stop.

Second, after the refused D-TFD it confirms index 2, which is "Custom panel" since two panels are listed. It then compares the record with memcmp again.

Third, at the end it opens the page a second time and expects "Loaded" nowhere in the pane. The note belongs to the run, not to each opening. I should check whether the pane is rewritten on the second opening or keeps earlier text. If it keeps text, find would wrongly fail. It is probably rewritten, since the reporter only rewrites when the text changes and the earlier step left a different message.

With the cosmetic assertions gone, the fake view no longer needs to remember:
- slider low bounds, fields or steps;
- column titles, fitting or clickable lines;
- dropped widths or list backgrounds.

Those overrides can become no-ops. I must keep the spin acceleration, the high bound and the right-aligned flags if anything still reads them. The rules test header loses its test-file and cstring includes along with the fixture. A few lone rules assertions that repeat other coverage can go too, and so can the reporter's version-message test. Its coverage should be confirmed elsewhere before removing it.

The edge worth pinning is that both refusals, disqualified and custom, leave the record byte-identical. A partial write would show up there, not in the message.